Lisp code hands the runtime gate state words as bare addresses: the waiter of pending work and the gate test thread's argument. If such an address cannot be written, the runtime's own thread that opens the gate faults. That thread should open nothing and carry on normally.

Today wakePendingWaiter casts entry.waiter to a uint32_t pointer and calls open_vxm_gate on it directly. gate_test_1 does the same with its argument once the way-back gate admits it. Both run on native threads of the runtime: the lookup's own thread, the socket watcher, and the gate test thread. An address that lies in a hole therefore faults in code Lisp cannot catch. I want one entry point, declared next to open_vxm_gate, that checks the word is writable with platform::writableChecked. If it is not, the entry point returns -1 and touches nothing. If it is, it defers to open_vxm_gate. Checking at every call site would repeat itself, and putting the check inside open_vxm_gate would probably tax the ordinary in-heap gates. Those I leave alone.

Both callers ignore the result. The pending work must still finish and be reaped as usual. wakePendingWaiter still calls free_waiting_thread(-1), and the gate test thread still logs its closing event. Tests should place the word just past a buffer that ends at a hole. They should check that a lookup and a watcher-finished connect both reap normally, and that the gate test thread logs its three events, the last being 0xffffffff.